When the file picker that asks for a ROM is killed by a signal before the player answers, for example because the desktop session ends, the program treats it as a cancel. It then ends silently, with nothing on screen. This case should be told apart from a real cancel so that the player is shown why no ROM was taken and how to give one.

Today the header's PlatformPick has three outcomes: chosen, cancelled, and unavailable. Unavailable means there was no dialog program and no terminal. Switched-off dialogs count as cancelled. A dialog program that dies from a signal has nowhere to go but cancelled, so resolve_rom_common just breaks out of the loop. The no_picker_box message only appears for unavailable. I am adding a fourth value, kPickEnded, for a picker ended by a signal before the user answered. I am not widening unavailable to cover this case, because "no picker exists" is the wrong reason to give the player. The header comment needs to say that ended means the user neither chose nor cancelled.

The implementation that runs zenity or kdialog still needs a look. It must report kPickEnded when the child exits through a signal, and it must keep a normal non-zero exit as cancelled. On the caller's side, the box becomes no_rom_box, which takes the pick result. It picks the reason text to match, and it capitalises that reason when a cache problem sentence comes before it. Tests should pin down that a signal-ended picker shows the box with the "ended without a choice" text, that a plain cancel shows no box, and that the capitalisation is right both with and without a cache problem.